Deleted messages and deleted records should look deleted in the chat and card lists, but their text shows in the normal colour. The rows and cards are marked as deleted, yet the sender, time, body, title and other texts do not pick up the deleted styling. Users cannot tell a deleted item from a live one at a glance. Deleted items need to render in their deleted colour.

Today FillChatRow sets IText_name, IText_time and rhEdit_msg, and only then calls SetDeleted on the row through the IListItemUI cast. FillCard does the same: it fills the title, texts and action buttons, and marks the card deleted as its last step. The likely cause is that a text control takes its colour when its text is set, not later. So by the time SetDeleted runs, the children have already coloured themselves as live, and the deleted state arrives too late to affect them.

I could make SetDeleted walk the children and recolour them. That depends on list-item internals I would still need to check, so I would rather just call SetDeleted first in both functions, before any text is set. I'll add a short comment explaining the order so nobody moves the call back. The flag comes from message.deleted or record.deleted equal to 1, and it is also applied when the value is not 1. A row that is reused should therefore be reset to normal before its texts are set. A test should fill a row or card with deleted set to 1 and check that each text child has the deleted colour. It should then refill the same control with deleted set to 0 and check that the normal colour comes back.